Some tiny pictures declare a size of 256 megapixels, which is within our limit, yet carry almost no pixel data. Examples are a GIF with a 16000-pixel screen and a single 1x1 frame, and an RLE8 BMP whose data ends at once. Everything but one pixel would be blank, and converting them costs seconds and about a gigabyte. The hostile-input tests only cover files that exceed the limit. These fuzz regression files should be held to the same bar: a clean failure, fast and with little memory, just like an oversized header.

Today HugeHeaderTest takes a const char* holding a path relative to the shared test pictures. The test body turns it into a full path with TestdataPath. For each output type and two boxes (160 by 120, and 0 by 0), it runs ConvertOneIsolated after a warm-up. It then expects a clean failure, a call time under kHeaderMillis and a peak under kHeaderPeakKib. The one instantiation, Testdata, lists five files that all declare more than 256 megapixels. It names each case with IdentifierFrom on the relative path.

I want the two blank-canvas regression files to run through exactly the same checks. They live under the fuzz regressions folder, not under the shared test pictures, so the current design cannot reach them. The parameter assumes one root. I could add a second fixture or a flag saying which root to use. The simpler route is to make the parameter a full path as a std::string. Each instantiation then resolves its own files, with TestdataPath for the existing five and a companion RegressionPath for the new two. The test body just binds GetParam() by reference. The helper needs a KALVENIX_FUZZ_REGRESSIONS_DIR definition at configure time, and the build setup still needs a look so that it gets defined.

With full paths, IdentifierFrom on the whole parameter would put the absolute directory into every test name. That is long and depends on where the tree sits. I would rather name cases by the file name alone: take everything after the last '/' and pass it through IdentifierFrom. One named function serves both instantiations. Names stay unique because the instantiation name (Testdata or Blank) is the prefix, and the file names within each list are distinct. The existing cases get shorter names, which may affect anyone filtering by the old ones.

The test itself stays unchanged and sets the requirement. For files that are within the size limit, a clean refusal inside the header-time and header-memory bounds means the converter has to judge the declared canvas against the actual data. Refusing on size alone would not be enough. That logic sits in the converter, probably in its GIF and BMP paths, and it must be in place, or the new cases will fail on time and peak memory. Both boxes matter: the 0 by 0 box presumably means no scaling, which is the case most likely to allocate the full canvas.

While I am in this file, I will re-wrap the ConvertOneIsolated call so its arguments line up. The destination test has the same misaligned continuation and gets the same fix.